Several source files have drifted from the project's formatting style. Some lines run past the column limit. Switch cases are packed onto single lines. Trailing comments are aligned inconsistently. Lines are wrapped where they would fit. Reformat so the code matches what the formatter produces. Then formatting checks pass, and later diffs show only real changes. Behaviour must not change.

In the JSON string escaper, `appendJSONString` writes each switch case on one line: quote, backslash, newline, carriage return, tab, and a default that calls `appendUnicodeEscape`. The formatter expands these so each case label, its statement and its `break` sit on separate lines. The trailing comment about other controls and `< > &` stays with the default branch's `break`. The `JsonWriter` constructor that takes `leadingText` and `reserveBytes` goes past the column limit, so its member initializer moves to a continuation line. Nothing here changes semantics. It is purely layout.

I run the formatter over the whole project instead of hand-editing one file. That way the other spots get the same treatment: long calls and declarations, re-aligned trailing comments, lambdas re-wrapped, declarations joined where they now fit. No tests need to change. The existing JSON escaping and writer tests should still pass unchanged, which confirms the output bytes are the same. A formatting check on the tree should then report nothing.